When a request's session has expired, the client logs in again. If the login is accepted but loading its reply makes further requests (for example fetching the type of the reply's user), the exception handler may rule on one of those requests: it may rethrow the fault or cancel. Today that ruling is swallowed along with ordinary reply-loading failures, and the original request is sent again. The handler's decision should end the request, after the session's object property policy has been restored. Otherwise a user who cancels, or a handler that gives up, is silently overridden.

Today `SessionManager::login` calls the session service. If loading the reply throws, it compares `acceptedLogins` with its value before the call. If the server took the login, it swallows the exception, calls `setObjectPropertyPolicy(currentPolicy)`, and returns. `RestSender::invoke` then goes round its loop and sends the original request again. That rule is right for a reply that is merely awkward, such as a user type the server cannot describe or a value of the wrong form. But reply loading can itself make requests, like `getTypeDescriptions`. When one of those fails with an `InternalServerException`, `RestSender` hands it to the exception handler. Whatever the handler throws, whether it rethrows or turns the fault into a `CanceledOperationException`, arrives in `login` looking just like a reply failure and is dropped.

So the cause is that `login` cannot tell a handler's verdict from a failure of the reply. I could try to tell them apart by exception type, but that does not hold up. A handler may throw anything, and a cancellation or an `InternalServerException` could also come out of reply loading without a handler having decided. The only reliable place to know that a verdict was given is where `RestSender` passes a fault to the handler. I plan to count there: a small `handOver` helper calls `getExceptionHandler()->handleException(fault)`, catches anything the handler throws, increments a counter, and rethrows.

The counter is `handlerVerdicts` on `SessionManager`, which `RestSender` can reach as a friend. It is used both in the `InternalServerException` branch of `invoke` and inside `passCancellationOn`. There, a handler that cancels again is also a verdict, so the function needs the counter passed through. A handler that returns normally does not count, because it asks for a retry and the load simply goes on. In `login` I note the counter before the service call. If the login was accepted and the counter has moved, I keep the exception in an `exception_ptr`, still set the policy, and then rethrow it. Nested re-logins are fine because the counter only grows, so a before/after comparison shows whether anything below decided. The existing case where the login was not accepted still rethrows at once, as before.

The order matters: the policy must be restored before the verdict leaves. Otherwise the session would carry the server's default policy into later requests. I should check that the comment in `login` and the comment on the counter describe this order.

The test should script `getTypeDescriptions` to answer 503 and the session login to answer with a typed user, then push a 401 `InvalidUserException` on the first call. It runs once with the fixture's rethrowing handler and once with a handler that cancels. In each run the request must fail with the handler's exception: an `InternalServerException` whose message contains "Unexpected http response", or a cancellation. The call targets must be exactly the original operation, login, `getTypeDescriptions`, and `setObjectPropertyPolicy`, with no resend, and the policy body must name "Mine". The fixture handler's internal count should end at one.